When two desks register the order number of the same sent declaration, the last one to press "&Grabar" silently overwrites the other. If another user or program stores or clears the order number after this screen opened the sending, saving here replaces it without warning. The other desk's work is lost and nobody is told. Saving should first check whether the stored number still matches what this screen read. If it does not, the person should be asked, with the other number named, whether to replace it. "No" must store nothing. A sending deleted in the meantime should still be reported.

Today `registraOrden` opens an immediate transaction and looks up the HCAB row by RUC, period, form and correl. If it finds the row, it sets `norden` to `datos.txtOrden`, recomputes `cNumero` and updates by rowid. It never compares the stored `norden` with what the screen loaded. So a number written by another desk between opening and saving is overwritten blindly. The only failure path is "not found", which currently covers both a missing row and an update that touched nothing.

The fix is an optimistic check, and the natural baseline is the snapshot the form already keeps in `ctx.conocida`. I give it an `orden` member holding the number as read. That means `CargarCab` must expose the raw optional `norden` next to `txtOrden`, because `txtOrden` turns NULL into "0" and the comparison needs to tell NULL apart from a real value. Whatever fills `ctx.conocida` from the loaded header needs to copy it too; I still need to look at where that happens. Inside the same transaction I read the current `norden` from the SELECT. I write only if it equals the expected value, or if it already equals the number being saved. Storing the same number again undoes nothing, so there is no reason to ask.

When the values differ, I commit the empty transaction and ask with `PreguntaOtroNumeroOrden(ahora)`, a Yes/No box with No as the default (button 2). A blank or NULL stored value means someone cleared it, and that gets its own wording. A value gets named in the question. The question must not be asked while the transaction is open, because a modal box must not hold the database lock. That is why the work sits in a loop: after Yes I set `esperado` to the value just seen and retry. If a third change lands during the question, the loop asks again about that new value rather than overwriting it. No returns `{false, {}}` and stores nothing. A missing row still gives the existing critical message and focus on `txtOrden`.

After a successful write I set `ctx.conocida.orden` to the saved number. A second save from the same screen then finds its own value and asks nothing. I also considered a single `UPDATE ... WHERE norden IS ?expected`, but then I would have to reread the row to build the question. Reading in the transaction also lets `hcab.leeDe` compute `cNumero` from the current row as before. Since the index of `norden` is reused for both reading and `set`, I take it from `hcab.indice` once.

There are edge cases. `std::optional` equality treats nullopt as different from an empty string, which is probably right, because the loader keeps NULL as nullopt. The question trims the stored value, so a number that is only spaces reads as "cleared". Now that a mismatch is caught before the write, `writingSubject` returning zero rows would no longer end in the not-found message but in the question about `ahora`. On Yes the loop then re-reads, which seems acceptable.

Tests should pin the cases down at two levels. At the logic level: another desk stores a number where none was read; another desk replaces the number that was read; another desk clears it. Each must ask the exact `PreguntaOtroNumeroOrden` text, leave the stored value on No, and write the new one on Yes. Nothing is asked when the other desk wrote the same number or when nobody wrote. After Yes, a further save asks nothing. At the screen level, two frm746 instances should show the same Yes/No behaviour and the deleted-sending message. A message hook that writes during the question would exercise the loop's re-ask.